An index entry's key is laid out exactly like a file-name attribute's content, yet the index walker decodes it with its own offsets and its own UTF-16 name conversion. The file-name decoder in the MFT code and the tests do the same work a third time. Index entries should carry the same file-name information, decoded by one shared reader, so the two readings cannot drift apart.

Today WalkIndexEntries reads the key fields itself. It uses constants like kKeyParent at 0x10, kKeyCreationTime at 0x18 and kKeyName at 0x52, and converts the name through a local NameOf helper. It stores parent, creationTime, fileFlags, nameSpace and name as separate fields on IndexEntry. The MftRecord code has its own NameAt that decodes the same layout at the same relative offsets, and an integration test hand-rolls the UTF-16 loop a third time. I want one public ReadFileNameContent that returns a FileNameInfo, or nothing when the name does not fit the buffer. FileNameInfo gains fileFlags and an IsFolder method. IndexEntry then holds a single key member in place of the copied fields. I am not adding a second view struct or copying fields across, because a key that is itself a file-name content is what the format says.

The entry-level guards stay: an entry still needs length at least keyEnd. The reader now checks that the name bytes are in range, which replaces the old Has(at, keyEnd) check. IndexRecord.h will need to include MftRecord.h, and callers move from entry.name to entry.key.name and similar. The unit tests for the walker and corrupt entries should still find the same names, flags, parent and creation time through key. The fixture test for hard links should get names from the shared reader and expect each read to succeed.